Pulling numeric options out of `Flags` in `settle_opts` takes three lines per flag: read the optional, return early on error, then dereference. The feerate, poll interval, block-x delta, jitter and connect-retries flags all repeat this by hand. That buries the defaults and the field assignments in noise. I want each option to read as a single assignment, with the same usage errors reported as now.

Right now `settle_opts` calls `flags.num_opt<uint64_t>("feerate")` and `flags.num<...>` for "swap-poll-secs" (default 5), "block-x-delta" (144), "jitter" (0) and "connect-retries" (4). Each call binds a local, returns `std::unexpected(std::move(x).error())` when it fails, and then copies `*x` into the matching `SettleOpts` field. Other spots in the CLI are moving to a shared `QV_USAGE_TRY` expression that unwraps a `Res` or returns its error. Examples are `load_config_at`, `cmd_init`, `Flags::num`, both `run` entry points and the manifest composer. I'll use it here too, so that `opts.poll_secs = QV_USAGE_TRY(flags.num<uint64_t>("swap-poll-secs", 5));` and similar stand alone. I could write a small local helper instead, but one project-wide idiom is easier to read than a file-specific one.

The feerate case needs care. `num_opt` yields a `Res<std::optional<uint64_t>>`, so the unwrapped value is the optional itself. It goes straight into `feerate_override` just as `*feerate` did before, and an absent flag still means no override. The order of evaluation stays the same, so the first bad flag is still the one reported. I still need to check that the macro forwards the error unchanged here, the way `std::unexpected(...)` did, and does not re-wrap it through `usage_fail`. The dry-run guard and the `posture_source` and `dry_run` handling are untouched. A test should confirm that a malformed `--jitter` value still gives the same usage error. It should also confirm that leaving out `--feerate` still leaves `feerate_override` empty and the other defaults at 5, 144, 0 and 4.